The tape-drift noise generator throws away half of every Box-Muller draw. It also depends on the plugin's master-EQ design code and on JUCE's IIR filter for its 10 Hz smoothing. The noise should use both values of each pair, and the output must not depend on how the host splits its blocks. The filtering should come from the shared DSP filter code.

Right now OHProcess::gaussian() draws two uniforms, computes g and returns only the sine branch. The cosine value, which is an independent normal sample, is discarded, so each sample costs two random numbers plus a log, a sine and two sqrt calls. The low-pass is a juce::dsp::IIR::Filter<double> that gets its coefficients from a local Butterworth helper, with the cutoff limited through MasterEqDesign. I want both halves of the pair used. I'll have gaussianPair() return the sine and cosine values, and keep the cosine in a spare slot with a hasSpare flag. The spare carries over into the next prepareBlock call, so a block of odd length doesn't shift the sequence. hasSpare must be cleared in setSeed and in prepare so that a reseed reproduces the same output.

For the filter I'll switch to BiquadSection<double> and take the coefficients from FilterDesign::butterworthLowPass and limitBelowNyquist, so the local helper goes away. A test should check that one long block and the same span cut into odd-length blocks give identical noise. It should also check that the same seed after prepare gives the same drift.